The store-add benchmark only measures adding frames to a bare message store. In the program, a filtered view now listens to every addition and matches each frame against the display filter. We want a benchmark that measures what adding a frame costs with that listener attached, using the pass-all filter.

BM_StoreAdd sets up a Parser on App(), builds a MsgStore of 1 << 20 entries, and calls Add with an 8-byte frame in a loop. It has no listeners, so it no longer matches what the program does. There, a FiltStore registers on the message store and, on each addition, takes App().mutex, runs App().filter->Match, then takes its own lock to append. I want a sibling benchmark, BM_StoreAddFiltered, with the same setup plus a FiltStore built on the store, so the two numbers can be compared directly.

The benchmark relies on App().filter being the pass-all filter when it runs. That is probably set by default, but it still needs a look, because a null filter would crash in Match. The ring will wrap many times, which is fine: Append advances first once the count reaches capacity. The view must be destroyed before the store, and declaring it after the store gives that order. The benchmark file needs to include "store/filt_store.h".